The link's soonest-answer figure never recovers once the link slows: it stays at the quickest answer ever seen. Copies or stray answers that come sooner than the link's answers now come are then not doubted. The figure should follow the link's recent answers in time.

Today `AnswerClock::Sample` keeps `soonestNs_` as a running minimum. The first sample sets it, and every later in-time answer can only lower it. So one fast period early on fixes the bound for good, and timing checks built on `SoonestNs()` grow too lenient after the link slows. I will instead keep the begin times of the last 16 in-time answers in a small ring and take the least of them on every sample, in a helper used by both branches. I prefer this to decaying the minimum toward later samples, because it follows what the link actually did lately. Slots not yet filled hold 0 and are skipped, so the bound is right before the ring fills. The sample's own begin is the starting value. `Reset` probably needs to clear the ring and its index too, and I still need to check that. The accessor comment has to say the figure now covers only the recent answers. Tests should pin down that copied multi-read answers and copied confirmations on a link that slowed are still caught.